The desktop window's menu has no way to reload the page and no way to quit, and none of its entries show a keyboard shortcut. The menu should offer a refresh entry and a quit entry. Those entries, along with "open in browser", should work from the keyboard, with the key shown next to the entry's label so users can find and learn it.

Today the test's FakeModule copies the window module's menu by walking w->menu up to w->menu_dlugosc and turning each null entry into "---". The expected menu is open-in-browser, a separator, data folder, logs, a separator, and about. The window description is going to carry a shortcut per entry in a parallel menu_skroty array. So the fake has to read that too, otherwise the test can't tell whether each shortcut was attached to the right entry. I render an entry as its label followed by " (" shortcut ")" when a shortcut is present. For separators and entries without a key I leave the plain label. That keeps a readable string comparison instead of a vector of pairs, and it checks the pairing by position.

The expected list now starts with "Odśwież (Ctrl+R)" and "Otwórz w przeglądarce (Ctrl+Shift+O)". After "O programie" come a separator and "Zakończ (Ctrl+Q)". I should check that menu_skroty has the same length as menu, because the loop indexes both with i. The real module has to bind these keys as well. The e2e window test drives ctrl+q through xdotool and expects the program to exit with code 0, which covers the binding itself, not just the label.